Tools and tests that run the app's stores without a GUI application misbehave when the app-icon store settles an alternate icon or applies the stored one. It calls into window-icon setting, which needs a QGuiApplication. Headless runs should work, and the stored preference should still be saved.

Right now `AppIcons::applyStored()` always looks up the current option and calls `QGuiApplication::setWindowIcon`. `settle()` does the same whenever `find(alt)` returns an option. Setting the window icon needs a GUI application object. When a tool or test drives these stores under a plain core application, or with no application at all, the call probably fails or aborts. I want both paths to skip the icon call when `qGuiApp` is null.

In `settle()` I put the `qGuiApp` check into the existing `if` with an initializer, rather than returning early. That way the Defaults write and `currentChanged` still happen headless, and tests can keep asserting on them. `applyStored()` does nothing except set the icon, so an early return there is fine.

A test should run the store without a GUI app. It should check that settling persists or clears the key and emits `currentChanged`, and that `applyStored()` returns without crashing.